SPI bit-order detection picks the wrong order for ordinary binary traffic. Register addresses and counts such as 0x12 or 0x22 read backwards as printable letters, so an MSB-first bus of small binary values is reported and decoded as LSB first. I want the bit order decided only when the data actually shows it, which in practice means text. Text should be recognised correctly whichever way round it was sent. In every other case MSB first should be used, and the report should say plainly that it was assumed rather than detected. A wrong guess silently garbles every decoded byte.

Today each byte gets a score from Plausibility. It earns one point if it is below 0x80 and two more if it is printable or CR, LF, tab or zero. The scores are summed over all data bytes read MSB-first and again read reversed. The higher total wins if it leads by max(3, 0.2 × byte count), and otherwise MSB first is taken with bitOrderAmbiguous set. The flaw is in the scoring. A small binary value such as 0x12 scores 1 as read, because it is below 0x80 but not printable. Reversed it becomes 0x48, 'H', which scores 3. Many small values behave like this, so a bus carrying addresses and counts MSB-first clears the margin easily and is declared LSB first.

The fix starts from a bit-level fact. A byte below 0x80 has bit 7 clear, so its mirror image has bit 0 clear and is even. Small binary values read backwards are therefore all even, however printable they look. Real text is never all even. Any text byte with its low bit set mirrors to 0x80 or above, and that is not text. So I count only runs of four or more printable characters (tab, CR and LF included) where at least a quarter of the run is odd. Such runs can exist in one reading but hardly in both. Zero no longer counts as text, and that is deliberate, since zero padding says nothing about bit order.

Runs only make sense within one data line. ReadSpiWords currently pushes every line's byte for each word into one flat vector, which interleaves MOSI and MISO. Text on MOSI next to zeros on MISO would then be cut into single characters. So SpiWords keeps one byte vector per line, and TextRunBytes runs over each line separately, once as read and once reversed. The counts for all lines are summed.

For the decision I want both a minimum amount of evidence and dominance, not a margin over all bytes. A reading shows the order if it has at least kTextEvidence (8) text-run bytes and more than twice the other reading's count. If the LSB reading shows it, the bus is LSB first; otherwise it is MSB first. If neither reading shows it, the order is assumed. I rename bitOrderAmbiguous to bitOrderAssumed, because the report should say what was assumed rather than hint at a close call. The confidence factor of 0.9 stays. The evidence suffix becomes "bit order not evident from the data". The header comment describing the bit-order rule, and the struct field, need the same wording. Wherever the finding text is built, it probably needs to print "MSB first (assumed)", and that still needs a look.

There are edge cases. A short transfer with fewer than eight text-run bytes falls back to assumed MSB, which is intended. Text broken by control bytes only counts where runs still reach four. Mixed traffic, with text in one reading and noise in the other, still needs the 2× lead, so a rare accidental run in the wrong reading does not flip the verdict.

A test should build one mode-0 bus with chip select on a single data line three times. The first carries binary values whose mirror images are printable, such as 0x12, 0x02 and 0x22, sent MSB first. It must come out MSB first with the "(assumed)" wording. The other two carry "Hello, world!" sent LSB first and MSB first. Both must be detected as sent, with no assumption noted. The decoder string's bitorder must match each time, and where sigrok is available it should decode back to the original bytes.